The shared name-registry screens (payee, cost centre, clearing type) reach straight into the data module's members and the global `dmNorvelCheque`: they pick queries and stored procedures by member pointer and spell out key field names. They should instead say which registry they are and leave list, insert, delete and key reading to the data layer.

Today each `RegistroSimples::Descricao` carries three pointers-to-member into `TdmNorvelCheque` (the list query and the insert and delete stored procedures), plus `campoChave` and `campoNome`. The class dereferences the global `dmNorvelCheque` in a private `lista()`, calls `gravar` itself, and reads the key with `lista().value(row, campoChave)`. So the header needs forward declarations of `TdmNorvelCheque`, `DbQuery` and `DbStoredProc`, and every caller must know the data module's internals. I'll replace those members with a single `Cadastro` enum value, forward-declared here, and keep `campoNome` only as the grid's one column. The screen then calls `dados().listaDe`, `insereCadastro`, `apagaCadastro` and `chaveDaLinha`, and the table of members moves into the data module.

The other registry screens need to set `.cadastro` the same way the cost-centre screen does. The guard in `ligaControles` has to check `contexto().dados` and not the global. That table is indexed in the enum's order, so a test should pin each enum value to its list, its procedures and its key field. It should also check that deleting key 1 is still refused and that a foreign-key violation still shows `textoEmUso`.